Components are unreliable at both ends of their life. A new component joins its owner, and the owner is told, before the component is fully built. Teardown happens in the destructor, after the derived parts are already gone, so subclasses cannot clean up or react while still whole. Filling a form also tells every existing component of each insertion, which grows quadratically with form size. I want components to join their owner only once complete, and to tear down while still intact. Only components that ask should hear of sibling changes. Misusing `delete` on a component should fail loudly.

Today the TComponent constructor calls owner->InsertComponent(this) directly. That runs inside the base constructor, so the owner's Notification(component, opInsert) receives an object whose derived constructors have not run yet. Anything the owner does with it through virtuals sees only a TComponent. Teardown is the mirror image. ~TComponent calls Destroying, walks fFreeNotifies, calls DestroyComponents and removes itself from the owner. By then every derived destructor has finished, so linked components are told about a corpse, and a subclass cannot hook in before that work. On top of this, Notification is documented as telling the component and every component it owns, so each insertion into a form reaches all existing children. That is what makes loading a big form quadratic.

The root cause is that C++ constructors and destructors cannot dispatch virtually to the whole object. I could add an Init or Shutdown call that each subclass remembers to make, but that just moves the bug onto callers. I would rather have a single path. Creation goes through one function, Create<T>(args...), which news the object and then calls a virtual AfterConstruction that does the owner insertion. Destruction goes through Free(), which runs a virtual BeforeDestruction while the object is whole and only then deletes it. Overrides of BeforeDestruction do their own work first and call up. For callers that hold a root component, MakeComponent and a TComponentPtr whose deleter calls Free replace std::unique_ptr. To keep this the only path, ~TComponent becomes protected. A real delete outside Free aborts with a message naming the component, because silently skipping the overrides would hide exactly the bug this fixes.

There are several edge cases. A derived constructor can throw. Then the base destructor runs with no Free having happened, so I let it through when the object is not yet constructed and an exception is in flight, and it still runs the base BeforeDestruction to release any owned components or links already made. If AfterConstruction itself throws, Create frees the object and rethrows. Free must tolerate reentry, for example a notification handler freeing the same component, so a flag makes the second call a no-op. The delete sits in a scope guard so it still happens if BeforeDestruction throws. Any leftover state is then cleaned by the destructor's own base pass. The owner pointer has to be kept from construction until AfterConstruction, so I store it separately and clear it on use.

For the broadcast, I will make it opt-in. A component calls ObserveSiblings, and the owner keeps a separate list of observers to forward Notification to. The default Notification also drops the link to a removed component. FreeNotification becomes a documented two-way link. Removing a link searches from the end, because components are usually freed in reverse creation order. While I am in InsertComponent, I also stop a component from ending up in two owners, which would free it twice. RemoveComponent now ignores components that are not its own.

Other code has to follow. The test fixtures that new TTestControl or TPeerControl now use Create. Those controls hold Buddy references to siblings, so they call ObserveSiblings in their constructors. Tests that delete a component call Free, and factory functions return TComponentPtr. The reader, and anything else that frees components, probably needs a look to make sure it goes through Free.

Tests should pin down several things. An owner's Notification on insert sees the fully derived type. A BeforeDestruction override runs before linked components hear opRemove. Freeing an owned component removes it from its owner and from the entry tree. A throwing constructor neither aborts nor leaks its owned children. Only observing siblings are notified. Re-inserting into a second owner leaves it listed once.